An exception thrown while the grid handles a window message today unwinds through Windows' own frames, and with 32-bit MinGW that ends the whole process. The failure should instead close the form and reach the caller of the modal form as an ordinary exception.

Right now GridProcedure looks up the Win32Grid from GWLP_USERDATA and returns grid->Handle(...) directly. Anything Handle throws, such as a failing cell draw or a failing click handler, propagates out of a callback that Windows called. The rest of the window code is getting a shared Guarded helper that catches the exception, keeps the first one as pending, and returns a fallback result. The modal loop in ShowModal then stops once FailurePending is true, hides the window and rethrows the failure. The grid has its own window class, so its procedure needs the same wrapping as ControlProcedure.

I wrap Handle in Guarded with 0 as the failed result. If a failure is pending afterward, I hide the owner right away through Owner().Hide(), so a broken form does not stay on screen. That check also fires when an earlier failure is still pending, which is harmless because Hide only closes the form. Catching inside Handle itself would miss the modal loop's rethrow path, so the wrapping belongs here. A test should throw from a grid message during ShowModal and check three things: the same exception reaches the caller, the form is hidden, and a second throw does not replace the first.